tsk550-cli can reach a device only through a port spec plus separate addressing options, and it offers only the `ports` listing and raw `exchange`. Users who already keep connection profiles cannot reuse them. Everyday jobs such as identifying the device, reading its version or clock, syncing the clock, reading or writing a parameter, and changing a password all need hand-built hex. Users want to name a stored connection or pass a whole profile line, and to set the phase and password. They want these common operations as commands, with usage text that states argument formats and exit codes.

Today `ParseCliOptions` knows one way to reach a device. `--port` takes a `TYPE(PARAMS)` string, and `--addr`, `--sn`, `--ext` and `--repeats` describe the addressing. `--controller`, `--timeout` and `--trace` adjust the run. The usage text lists only `ports` and `exchange`. `ParseNumber` sits in an anonymous namespace, so the number parsing that option handling uses cannot be reached from the code that will handle command arguments.

I am adding two more connection sources. `--profile` takes a whole profile line, and `--connection` names a profile in connection.cfg. I am also adding `--phase`, parsed with `ParseNumber` in the range 0 to 3, and `--password`. In `CliOptions` the password becomes a `std::optional<std::string>`, so that "not given" can be told apart from an empty password. Whatever resolves the connection later can then decide whether to fall back to a stored or default password.

The three sources must not be mixed. I count the non-empty ones and raise `UsageError` when more than one is given. A profile already carries its own addressing, so `--addr`, `--sn`, `--ext` and `--repeats` only make sense with `--port`. I record `addressingGiven` and reject those options when `--port` is absent, with a message that says why. I considered letting the addressing options override a profile's fields, but a silent mix of two sources is harder to explain than a plain refusal. The flag is worked out from non-default values: a non-zero address or repeat count, a non-empty serial number, or `--ext`. So it reacts only to values that differ from the defaults, and a test should use non-zero values.

The new commands (`identify`, `version`, `read`, `write`, `time`, `synctime`, `passwd`) take decimal or 0x-prefixed PARAM and INDEX arguments. That is exactly what `ParseNumber` already accepts. Rather than duplicate it, I move it out of the anonymous namespace and declare it in the header. I name its first parameter `what` in the header declaration, because it will name an argument as well as an option. For now that leaves the anonymous namespace empty. The command dispatcher and each command body still have to be written. They also need to map failures onto the exit codes that the usage text now states: 0 done, 1 usage or settings error, 2 line or exchange failure, 3 device refusal. Those mappings still need checking against however errors are raised elsewhere. While rewriting the option chain, I brace every branch so the longer if/else ladder stays unambiguous. I also fold the `--sn` length check onto one line.

The usage text gets the new synopsis: one of the three sources, then the phase, controller, password, timeout and trace options. It adds one line per command and a note on number and hex formats. Its column alignment widens to fit `write PARAM INDEX HEX...`.

Tests should check several things:
- Each pair of `--profile`, `--connection` and `--port` is rejected with the "give one of" message.
- `--addr 5` or `--ext` together with `--connection` is rejected.
- The same options with `--port` are accepted, and `addressingGiven` is set.
- `--phase 4` fails and `--phase 0x3` parses.
- `--password ""` yields an engaged optional holding an empty string, and omitting it leaves the optional empty.
- A missing command still reports "no command given", and arguments after the command are collected unchanged.
- `ParseNumber`, now public, is exercised directly at both bounds.